The SCPI server's listen address needs dependable host:port parsing. IPv4 addresses, hostnames and bracketed IPv6 addresses should work, and a malformed address should be refused with an error message. Separately, a client that sends commands and then closes its sending side, such as "echo OUTP OFF | nc", should still have those commands run and get its answers before the server disconnects it.

The server code currently treats a read of zero bytes like a broken connection: it drops the client as "disconnected" at once. Anything still in its lines, an unterminated last line in input, and any pending output are all lost, so piped one-shot commands do nothing. I am splitting the two read results. A -2 is still "connection broken". A 0 pushes the leftover input as a final line (unless discarding) and sets an inputEnded flag, which stops the wait from asking to read that socket. A closeWhenDone check then drops the client only once it is idle and its output is empty. I call that check after reading, after flushing, and at the end of a turn. The new idle() helper replaces the repeated "lines empty and no current message" tests.

For the address, I want the splitter pinned by a table test in the SCPI test file. It should accept "127.0.0.1:5025", "[::1]:5025" and "localhost:0" (port 0 is allowed, probably to ask for any free port). It should reject an unbracketed "::1:5025", a missing port, 65536, a bracket not followed by a colon, an empty host, and a port with non-digits. Every rejection must leave a non-empty error, and accepted forms must give exactly the expected host and port.